Small ASCII text helpers are copied across the codebase: case-insensitive comparison, lower-casing, trimming, digit tests and hex-digit parsing. Each source file defines its own private version. The colour parser has its own hex-digit reader. These copies should be replaced by one shared set of ASCII helpers, so that every caller behaves the same and the copies stop drifting apart.

In the colour file, colorFromHex uses a local hexDigit. It maps '0'–'9' directly, lower-cases anything else through std::tolower, and accepts 'a'–'f'. It returns -1 for any other character. Both the validation loop and the component lambda call it. The keyboard code does the same job inline in scanHex, and StatusBar, Url, Browser and SplashScreen each have their own lower-casing or case-insensitive compare. I'm moving all of them onto one ASCII helper header. Here that means calling Ascii::hexDigitValue in both places and dropping the anonymous namespace and the <cctype> include. I'm keeping the surrounding logic as it is: the optional '#', the length check of 3, 6 or 8, the expansion of the short form, and alpha taken only from 8 digits.

The shared helper must return a negative value for anything that isn't 0–9, a–f or A–F. The validation check is `< 0`, and the same helper now drives scanHex's break condition. One difference to watch: std::tolower depends on the locale, while a pure ASCII helper does not. That is probably what we want. Tests should check mixed-case hex, the 3-digit and 8-digit forms, and that a character like 'g' or a non-ASCII byte is rejected with nullopt.